The command-line tool has no way to set the minimum pixel count, the detection confidence or the analysis long edge, even though the batch configuration has those settings and checks their ranges. The accepted ranges are also typed out separately in the option help texts, in the range validation and in the "参数无效" message, so they can drift apart. The mode and compute choices are likewise spelled out by hand. I want every numeric run setting available on the command line, with help that shows the true accepted range and default, all taken from one definition.

Today `main` declares its own locals for workers, previews, max trim, min long edge, limit, event and date. It seeds them from a throwaway `BatchConfiguration defaults("", "")`, lets CLI11 fill them, and then copies each one into a second `BatchConfiguration` built after parsing. The help strings state ranges as literal text, such as "Parallel workers, 1–8", "0–200" and "0–0.15 (0.15 = 15 %)". `parametersInRange` repeats the same numbers as comparisons, and `messages::invalidParameters` repeats them again as a fixed string. `minimumPixelCount`, `confidence` and `analysisLongEdge` are checked there but have no option at all. The `IsMember` lists for `--mode` and `--compute` also repeat strings that `processingModeFromRaw` and the compute parsing already own.

The root issue is that the range of each setting has no single home. The fix is a parameter table in `core/run/parameters.h`. Each `Parameter<T>` carries a flag, help text, minimum, maximum, an optional default, `bounded()` and `accepts()`. The configuration's member defaults, `defaultWorkerCount`, the validation and the error message all read from that table. On the CLI side, a small `addParameter` helper registers one table entry against the matching `config` field. It appends " [min–max]" for bounded entries and " [≥ min]" for the others, and calls `capture_default_str()` only when the entry has a default. It formats numbers with `std::to_chars`, so a double such as the trim bound prints in its shortest form and no fixed-precision formatter is needed. The mode and compute choices come from `rawValues(allProcessingModes)` and `rawValues(allComputeChoices)`.

I bind options straight into one `BatchConfiguration config("", "")` instead of keeping locals. That removes the copy-back block, which is exactly where a new setting gets forgotten. It also means the shown default is the configuration's real default, including `defaultWorkerCount()`. `input` and `outputRoot` are assigned after parsing, because `--input` is required and `--output` has its own default. I considered adding CLI11 range checks on each option. I prefer to leave enforcement in `validate()`, so the CLI reports the same single message as any other caller of the configuration, and only the help text mentions the range.

There are a few edge cases. `limit` is an optional field with no default, so it must not capture a default string, and its help probably shows only a lower bound. `minimumLongEdge` had only a lower bound in the old validation, so it takes the unbounded form too. The old comparisons were written so that a NaN fails them, and `accepts()` probably needs to keep that behaviour for trim and confidence. `--event` and `--date` bind to `config.eventName` and `config.eventDate` directly, and `BatchDirectory::validate` still checks them.

A few other things have to follow. Progress and summary now carry their per-status tallies in a `StatusCounts`, so the progress printer reads `p.counts` and the final line reads `summary.counts`. Images per second is printed with `decimalText(..., 2)` from `core/base/text.h`, which lets the report writer include go. The `<array>`, `<charconv>` and `<vector>` includes are needed for the helpers. I should check that CLI11's `add_option` accepts a `std::string` name and an optional field bound this way.

Tests should cover these points. Each table entry's help line ends with the range taken from the table, and the default appears only where one exists. A value just outside each bound fails `validate()` with the message built from the table. Default-constructed configuration fields equal the table defaults. The new options reach the configuration. The accepted mode and compute strings still round-trip through their `...FromRaw` parsers.